The page form test for redraw-on-change checks that a meter is redrawn only when its key value changes. Today it does this by replacing the meter's redrawer in the shared Screens() table with a counting lambda. That means it never exercises the real meter drawing. It may also leave a stubbed redrawer behind for later tests. The test should observe redraws through the real meter's visible state instead, while still pinning down exactly when redraws happen.

The test currently installs a lambda into Screens().redrawers[skMeter] that only increments meterDraws. It then asserts the count after creation, after two timer ticks, and after register writes to area 2 at addresses 20 and 21. Because the lambda replaces the real drawing, the test checks the form's change detection but not that the real meter redrawer is what runs. Writing into a global table from one test is also fragile: the stub may outlive the test unless something restores it, which still needs checking. I want the real redrawer to stay in place. I'll detect a redraw through something it leaves behind. The real meter apparently writes its pointer angle into the image's hint. So I can set the hint of form->Image(0) to the mark "x" and later check whether it was overwritten.

I'll wrap that in a meterDrawn helper. It reports whether the hint differs from "x", then resets the mark, so each call answers "was it drawn since the last check". The expectations map directly onto the old counter steps. Creation draws. The first tick draws, because a fresh control differs from every value including 0. The second tick doesn't draw. Writing 5 at address 20 draws. Writing 77 at address 21 leaves the meter alone but updates Image(1)'s tag and picture. One edge case matters: a real angle must never equal "x". That is probably true for a numeric angle.